The Windows save tests treat two cases of "file access denied" unevenly. A level file that another program holds open for writing gets a full check: the save is refused, the old content and the folder stay as they were, and a later save works once the handle is released. A read-only level file only checks the refusal and the unchanged content. It never shows that no stray file is left in the folder, or that saving works once the attribute is cleared. Both cases should be held to the same promise, checked the same way.

Today there are two tests. AFileAnotherProgramHoldsOpenIsAccessDeniedAndStaysWhole opens Level3.lev with CreateFileW, asking for read and write access and sharing only FILE_SHARE_READ. It expects SaveOutcome to report "File access denied". It then closes the handle, checks that the file still reads kPrevious and that Entries() is just Level3.lev, and saves again, expecting "saved" and the new content. AReadOnlyFileIsAccessDenied sets FILE_ATTRIBUTE_READONLY, expects the same refusal and unchanged content, and then clears the attribute. It stops there. It never checks the folder listing, so a leftover temporary file from the refused attempt would pass. It also never proves that the refusal leaves nothing behind that blocks a later save.

The cleanest fix is one test that runs the same body for both causes, looping over a readOnly flag. The only differences are how the file is locked and how it is freed, so those become small branches and the checks are shared. Keeping two tests and copying the missing checks into the read-only one would work, but the two would drift apart again.

The loop needs care. The first pass ends with a successful save, which overwrites the file, so each pass first rewrites levels/Level3.lev with kPrevious through dir.WriteFile. Without that, the content check in the second pass would compare against the wrong text. Every expectation is tagged with readOnly so a failure says which pass broke. The handle starts as INVALID_HANDLE_VALUE and is only opened in the held-open pass, and the release step closes the handle or clears the attribute, whichever matches. If an ASSERT fails partway, neither the attribute nor the handle is left set. I should check whether the fixture's teardown copes with a read-only file left in its directory.

The test should pin down four things for both causes. The refusal reads exactly "File access denied". The file still holds kPrevious. The folder holds only Level3.lev, so nothing half-written is left beside it. Once the file is freed, the next save reports "saved" and writes the new content. The old check of Entries() after the successful save is dropped, since the earlier listing check already covers leftovers from the refusal. The test's name and comment should say it covers both the held-open and the read-only case.